Shortening a popup caption that is too wide is slow when the caption is long. Today the text is trimmed one character at a time from its end, and the result is measured again after each trim. With a caption of many thousands of characters, laying out the popup can take a very long time. The shortened caption should stay exactly as it is now, the longest beginning that fits together with "...". It should also still never split a surrogate pair. But finding it should take only a few dozen measurements, whatever the caption's length.

Today shortenCaption first checks whether the whole text fits. If it does not, it chops one character at a time, or two when the end is a surrogate pair, and measures base plus kEllipsis after each chop. That is one horizontalAdvance call per character, and each call costs time proportional to the string, so the total is quadratic. A text-eliding call from the font would be an alternative, but it would change what the result looks like. Instead I use bisection. Widening a beginning never makes it narrower, so the lengths that fit form a prefix. I keep two bounds: fits starts at 0, because the empty beginning is accepted anyway, and tooLong starts at text.size(), because the whole text already failed. I narrow them until they are adjacent.

Each candidate length goes through a helper that steps back by one when the cut would land between a high and a low surrogate. The final length gets the same adjustment. When it comes out as 0, the function returns kEllipsis alone, as before. To make the number of measurements testable, I split the function into an overload that takes a std::function measure. The QFontMetrics overload forwards to it, and the header declares it and needs to include <functional>. A test should use a 100000-character caption with a fixed width per character. It should check the exact result and that the measurement count stays at or under 40, including the case where only "..." fits. It should also go through layoutCaption with real metrics and confirm that one more character would no longer fit.